The live encoder starts encoding every episode as soon as it is staged. Each camera's encoder holds tens of MiB, so a machine that falls behind keeps piling up concurrent encoders. A cap is wanted: an episode that starts while too many others are still encoding should be left for the export, with the exported dataset unchanged. Separately, a studio that dies while an episode's video is being written must lose no frames after a restart. The export should reuse the episodes that finished, encode the rest from the staged pictures, and clear away encoded output that belongs to no episode.

The live-encoding tests build every encoder as LiveEncoder({data, "av1", memory_limit}), so they only ever run with the default of how many episodes may encode at once. The encoder is getting a limit, max_episodes, which sits after reorder_frames in LiveEncoderOptions. Past that limit it counts the new episode as given up and leaves it to the export. To reach the limit positionally, record() has to spell out the reorder window too. I pass 90, which is the header's default, so existing callers behave exactly as before. The new trailing parameter also defaults to 3, matching the options struct.

For the cap, the cheapest deterministic check is a limit of 0. In staged(), the count of episodes not yet given up is at least zero, so every episode is refused. That should give the same given_up count of 4 and zero episodes_encoded_before, just as the memory-starved run does. The resulting "busy" dataset must match the one exported without any live encoder, with the same frame counts {150, 40, 30}. A limit of 1 or 2 would depend on how fast the first episode's threads drain, so the test would be timing-sensitive. Zero exercises the refusal path without any race.

The crash case is the harder one. Actually killing a studio mid-encode would mean forking and a timed kill, which would be flaky and hard to aim at the moment a video is half written. I reproduce the on-disk state instead. I stage two episodes and await each one's encoding. Then I cut the second episode's front-camera mp4 to half its size and delete its json record, which is what a write interrupted before the record lands would leave. I also plant a directory under encoded/ that matches no episode and holds a partial video. After that I call recover_exports, open a fresh FrameStore and export.

Staging the second episode on its own needs stage() to begin at a given index instead of always at zero. Calling it with a one-element vector would restart the loop index. Because the frames are probably generated from that index, they would then differ from the reference recording, and the dataset comparison would fail for the wrong reason. So stage() takes a first index, defaulting to 0 so other callers are unaffected. The first call gets just episodes[0], and the second gets the full list starting at 1. Awaiting the first episode's key between the two calls makes sure it is completely encoded before the second one starts.

The test should pin down four things. The stray directory must be gone after recovery. Only one episode may count as encoded before export, because the damaged one has no record and must not be trusted. The frames added must equal 75, which is 30 plus 45, so nothing is lost or duplicated. Finally, the dataset must match the "after" recording made without live encoding, with episode lengths {30, 45}. The shared dataset comparison guards against half a video slipping into the output.

Other parts still need a look. recover_exports has to sweep directories under encoded/ that belong to no episode. It must also leave a partially written episode in a state where the export re-encodes it rather than joining a truncated file. The export has to treat a missing json as reason to re-encode, not as an error. If the export joins episodes' videos by copying packets, a truncated part must never reach the joiner.